The `clsData` wrapper and the third, always-empty field of `SqlStatement` no longer serve the application. Only tests and tools build statements through them. The wizard test fixture and the other tests should keep working after the production data layer sheds both, so the core stays lean.

In this wizard test fixture, `scalar` and `execute` open a `clsData` on `DataHome::databasePath(home)`. Each builds a `SqlStatement` brace-initialised with the SQL text, the bound values and a trailing empty `{}`. `scalar` returns a null `QVariant` when the recordset is at its end; otherwise it returns the value of the first column. Since `clsData` is now only a test convenience, it belongs with the shared test helpers rather than under `core/data`. I point the include at the test-common location instead of keeping a forwarding header in core, which would leave the dependency in place. Once `SqlStatement` loses its third member, every three-element brace initialiser becomes an error from too many initialisers. So each call site drops the trailing `{}`. Nothing else in this fixture changes.

The same edits are needed in the menu-store and data tests, the disc tests and the benchmarks. Some of those also drop tests for behaviour that is going away, or move off `DataError::code()` and the old `MenuBuild` failure list. A test here should still show that `scalar` yields a null value on an empty result and the first column otherwise.